The device sink is currently allocated on the global heap and handed out as a std::unique_ptr. This puts it outside the memory pools that the rest of the lower engine is moving to. The sink should be allocated from a pool that the caller chooses, and released back to that same pool. That way its memory is accounted for and bounded like the engine's other allocations, and Create returns null when the pool is out of room.

Today CSxSinkDevice::Create opens the output device and settles the channel mask. It then constructs the sink with plain new and wraps it in a std::unique_ptr. CSxLEngine::CreateDeviceSink immediately calls release() on that pointer, and DestroySink later frees it with delete. The lower engine is being switched to a default pool (g_LEngineDefaultPoolId), and the dummy sink and the output buffer come from that pool too. If the device sink alone still came from the global heap, its teardown path would differ from theirs, and DestroySink could no longer call SxDelete on every sink uniformly. So Create takes an SxMemPoolId and builds the sink with SxNew from that pool. It returns a raw pointer, because the owner has to free it with SxDelete on the same pool, and a default unique_ptr deleter would call delete instead. SxNew goes through the pool machinery and may need to reach the constructor, so I make the constructor public.

A new failure mode appears. SxNew can return null when the pool has no room, so I check for that before touching sink->CheckFormat or m_initialised. The OutputDevice has already been moved into the SxNew arguments by then; whether it is cleaned up on that path still needs a look inside SxNew. The header comment should now describe the null return for pool exhaustion. The tests wrap the raw pointer in a unique_ptr whose deleter calls SxDelete on g_DefaultPoolId, with a test-memory fixture present. They should still confirm the channel-mask selection and that Create returns null when opening the device fails.